When the material list prices the options of a roof fan, it reads the roof-fan characteristics file itself, treating it as a bare grid and picking the article code and the four option names by fixed column positions. If that file's layout moves, the list quietly reads the wrong cells and misprices or drops options. The list should get a roof fan's four option names (all-in-one, switch, pressure switch, second pressure switch) from the catalogue's own reading of that file. When the file cannot be read, the anomaly should tell the user plainly that the fans' options are not priced.

Today `TListeEnCours::NomsCaracTourelle` fills `m_caracTourelles` lazily on first call. It loads `m_sources.FichierCaracTourelle` into a `TGrilleCsv`, takes the code from column 6 and the four names from columns 7 to 10, and keeps only the first row for each code. It then returns `value(codeArticle)`, which is empty for an unknown code. The column numbers are a private copy of the file's layout in this namespace. That layout probably already lives in the fan catalogue code, and nothing ties the two together.

I want `m_caracTourelles` to hold the catalogue's roof-fan table, loaded through its `Charge(path, erreur)`. I then look up the fan with `ParCodeArticle` and build the array from `ToutEnUn`, `Interrupteur`, `Pressostat` and `SecondPressostat`, in that order, because callers index the array by position. A null result gives an empty array, as the map lookup did. The anomaly keeps the file name, and its text now says the options are not priced. The `TGrilleCsv` include and the two column constants can go. The member's declared type in the header has to change as well. One thing still needs a look: whether the catalogue reader keeps the first row when a code repeats, as the current loop does. If it keeps the last, the names could change for duplicated codes.

Since the load happens only once, an unreadable file still raises a single anomaly, and every later call returns empty names. Tests should cover four cases. A known code returns its four names in the right order. An unknown code returns four empty strings. A missing file raises one anomaly naming the file and still returns empty names. A file where a code appears twice shows which row wins.